The collection tests only exercise classic event logs. Logs read through the Windows Event Log (channel) interface get no coverage of positions, repeated runs, archives or failures. I want the shared collection fixture to set up channels and fill them with events as easily as classic logs, so the same scenarios can run through either interface.

The check that faulty backups are reported in the warning should also be reusable for any log and any interface. Each fault case should start from a clean state, so that one case's leftovers cannot hide another case's failure.

The fixture already knows how to build classic logs and append records to them. It has nothing for channels. The channel-side host API lives in the event channels header: `host::ChannelConfig`, `host::AddChannel` and `host::AppendEvent`. I'll include that header and add two small helpers. The first creates a channel on the local computer. It takes a name, an optional log file path, and the record id its first event should get, which I set through `nextRecordId` on the channel that `AddChannel` returns. The second appends events `first` through `first + count - 1`, giving event n the spec `EventSpec(n)`. It asserts that every append returns a nonzero id, so a broken host fails the test instead of silently producing a short log. With these, a parameterized test can create "Custom" either way and append the same numbered events.

The backup test currently has its own loop over three fault cases: `FindNextFileW`, `OpenBackupEventLogW` and `ReadEventLogW`. It runs them back to back against whatever state the previous case left. It never removes the output directory or rewrites the configuration between cases. A leftover event file or an advanced position could therefore make a later case pass or fail for the wrong reason.

I'll move that loop into the fixture as a helper. It takes the log name, the api value passed to `Configure`, the total event count and a list of call/warning pairs. For each pair it wipes `OutDir()` and configures from record 0. It injects the fault once with `ERROR_ACCESS_DENIED`, then runs with `Run(true)` and clears the faults. It then expects three things: the collected ids are non-empty, there are fewer of them than `total`, and the warning contains the expected text. Because the helper leaves the log configured with the chosen api, a caller that goes on to a clean run probably needs to configure again first.

The warning prefixes for an unlistable archive set and an unreadable archive are used by more than one test. I'll make them named constants beside the existing message-DLL note, so the classic and channel tests match the same text. `SCOPED_TRACE(call)` replaces the repeated `<< c.call` annotations.

`AdvancePosition` parses the event file name, which ends in `_<record hex>_<time hex>.adevt`. Today it strips the six-character extension, splits the whole remainder on every underscore into a vector, and takes the last two parts. Only the last two fields matter, so I'll find them with two `rfind` calls from the end and parse the substrings in base 16. This does the same job with less machinery. It also doesn't care how many underscores appear earlier in the computer or log part of the name. The early return on an empty name stays. Names that reach the parser always carry both trailing fields, so the second `rfind` has an underscore to land on.

The tests should pin several things down. A full run over a channel collects every event, and the next run collects only new ones. Each injected archive fault still yields a successful run with a partial result and a warning naming what failed, and the cases don't interfere with each other. After the faults are cleared, a clean run collects the whole range with an empty warning.